Exporting to a spreadsheet needs a defined place to save workbooks and a way to hand a saved one to the user. Workbooks should go to a "Tabel" folder inside the user's documents folder, or inside the home folder when there is no documents folder. The saved file should open in whatever desktop application handles it, and the program should learn when nothing took it. Tests must be able to run exports without touching real folders or launching applications.

The seams module already keeps message boxes, modal showing, the end of the program, the clock and the build stamp behind small interfaces. Message boxes, modal showing and the end of the program each have a Real* implementation on Qt, a global pointer that starts at it, and a setter where nullptr restores the real one. Nothing in it covers spreadsheet output yet. If export code wrote straight to a documents path and called the desktop to open the file, every test would leave files behind and might start a spreadsheet program. So I am adding a SpreadsheetSeam with folder() and open() and copying the existing pattern exactly. There is a real instance, a pointer, setSpreadsheetSeam(nullptr) to restore it, and the free functions spreadsheetFolder() and openSpreadsheet() that callers use.

The real folder() takes QStandardPaths' writable DocumentsLocation and falls back to QDir::homePath() when that is empty, then appends "Tabel". It does not create the folder, and the header says it may not exist yet, so the export code probably has to make it before saving. That needs a look. The real open() returns the result of QDesktopServices::openUrl on a local-file URL, so false means no application took the file. On the test side, RecordingSpreadsheets uses a folder the test sets or a fresh QTemporaryDir. It records every path passed to open() in order, and canOpen lets a test play a desktop that has no application for .xlsx. SeamsFixture installs it and resets it. Tests should pin down that the workbook lands under the fake folder and that open is called with that path. They should also cover the canOpen false case.